The RTF reader keeps its own private Windows-1252 decoding table. Other parts of the project need the same byte-to-character mapping, and a second copy could drift from this one, so the same byte might decode differently depending on where it is read. I want a single shared definition of the Windows-1252 mapping, with the RTF reader using it for both raw text bytes and \'hh hex escapes. The behaviour of RTF import must not change: every byte, including the five that Windows-1252 leaves undefined, should decode to exactly the same character as it does now.

Right now the reader builds a 256-entry char16_t table, kCp1252, at compile time. Bytes outside 0x80–0x9F map to themselves, and that range comes from kCp1252High. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same number, so text round-trips byte for byte. The table is used in two places. The main text loop decodes a literal byte with kCp1252[static_cast<uchar>(c)], and the hex-escape handler decodes an accumulated value with kCp1252[static_cast<std::size_t>(value)]. Nothing about the table is specific to RTF, so it belongs in shared code that other readers can use too.

I will move the mapping into common/Cp1252.h and call cp1252CodePoint from the reader. Rather than repeat a cast at each call site, I am adding a small local helper, windows1252Char, that converts the code point to char16_t. I cast it on the assumption that the shared function returns a wider type. The cast is lossless because every Windows-1252 character is in the Basic Multilingual Plane, and the helper's comment says so. I prefer this to keeping a reader-local char16_t table built from the shared data, because that would bring the duplication back. With the table gone, <array> is no longer needed in this file.

Both call sites now pass an unsigned char. For literal bytes nothing changes in effect. For hex escapes, value is built from at most two hex digits, so it should be within 0–255 and the narrowing should be harmless, but I will check the accumulation loop to make sure it can never go higher. The shared mapping also has to keep the C1 fallback for the five undefined bytes; if it sent them to U+FFFD instead, round-tripping would break. I need to check that header.

Tests should cover the whole byte range through both paths, raw bytes and \'hh escapes. ASCII and 0xA0–0xFF should map to themselves, 0x80 should give U+20AC, 0x9F should give U+0178, and the undefined 0x81 should stay U+0081. Together these show that RTF decoding is unchanged and that the shared table matches the old one.